Starting an exercise can hang the whole program. The search for an exercise layout from a seed draws sites until it finds a layout that passes every check, with no limit. An unlucky seed, or a window too small to fit the sites far enough apart, would spin for ever. The search should give up after a bounded amount of work and report which seed failed, so the user sees a warning instead of a frozen window.

Today exerciseLayout loops with `for (;;)`. Inside it, a `while` keeps drawing random points until it has placed n sites that are far enough apart. It then rejects the set if nearATie holds, or if acceptedSites does not confirm the drawn edges. Neither loop is bounded. If the spacing rule cannot fit n sites in the client area, the inner loop never ends. If the checks keep refusing sets, the outer loop never ends. I bound both. The outer loop runs up to kExerciseLayoutAttempts, set in the header as 200000. The header comment notes that seeds 0 to 2,999 need at most 27,410 draws, so real seeds keep their layouts. The inner loop gets at most 100·n placement tries.

A set that comes up short is now possible, so the existing `continue` also fires when sites.size() < n. When every attempt fails, the function throws a runtime_error that names the seed and the attempt count. Throwing fits better than returning an empty layout, because the caller's contract is "a valid layout". MainWindow::startExercise must catch the error and show a QMessageBox warning. Other callers of exerciseLayout, such as tests, probably need a look. A test should pin that known seeds still yield identical layouts.